The main window gives no quick way to reach a particular frame. Today you can only drag the position slider or step one frame at a time, and the only readout is a frame number. I want a "Go to Frame" command in the control menu that accepts either a frame number or a time, and a readout beside the slider that shows the current frame's time and the total frame count. I also want a "Copy Frame" command in the Tools menu, available only for video. Each command needs a keyboard shortcut, and each stays disabled until suitable media is loaded.

The main window builds its widgets in buildControls, its menus in buildMenus, and its signal connections in wire. The position slider Slider1 spans the whole row under the transport buttons: it starts at 60 and is 5040 twips wide. The only position readout is lbllength, which holds "Frame: N" on the bottom row. The Control menu ends with the two single-step commands. The Tools menu ends with Capture and Bulk Capture. In buildMenus, every media-dependent action is disabled in one loop and enabled later by the media commands. None of this lets a user type a position or see a time, and there is no way to put a frame on the clipboard.

For the readout, I shrink Slider1 to 3240 twips and place a new right-aligned lbltime at 3330 with a width of 1770. The slider then ends at 3300 and the label ends at 5100, the same right edge the slider had before, so nothing else in the layout moves. frmvideo's position-change handler fills the label with TimeText of the shown position, a slash, and the length. The other option was to append the time to lbllength, but that label has a fixed width on the bottom row next to the speed buttons, and the text would probably get clipped. The label gets a tooltip that explains both halves. Because the handler can fire before the controls exist, it should keep checking lbltime for null. MediaCommands::disable should clear the label so a stale time does not remain after close.

For Go to Frame, I add a separator and then the action, with Ctrl+G, after One Frame Forward. Copy Frame goes after Bulk Capture, with Ctrl+Shift+C. I avoid plain Ctrl+C so it doesn't compete with ordinary text copying, and Ctrl+B is already taken by Bulk Capture. Both new actions join the initial disable loop. In wire, they connect through the same lambda pattern as the other transport actions: mnugoto_Click on the transport commands object. mnucopy_Click presumably lives there too, and I still need to check that it does.

Enabling follows the media type. In audio mode, Go to Frame is enabled but Copy Frame stays off with capture and fullscreen, since there is no picture. In video mode both are enabled. disable turns both off again. The slot itself uses parseTarget, which reads a bare number as a frame. It treats a colon or a decimal part as a time and rejects out-of-range minutes or seconds. It resolves a time through positionAtTimeMs, checks the result against 0 and length minus 1, pauses playback if needed, sets norepeat, and seeks. An invalid entry shows a message and asks again. The prompt shows the highest frame and the time of that frame.

Edge cases I want to pin down include an empty file name, where the command returns quietly. A zero-length file clamps the last frame to 0. An input like "90" means frame 90, not 90 seconds, while "1:30" means 90 seconds, and "1:75" must be rejected. TimeText clamps negative values to zero, and it adds an hours field only at 3600 seconds or more.

Tests should cover parseTarget for frame strings, time strings with and without hours or milliseconds, and malformed input. They should check that TimeText gives "0:00.000", a sub-hour value, and a value over an hour. For the window, I want to assert that both new actions start disabled, that audio enables only Go to Frame, that video enables both, and that disable clears lbltime and turns both actions off.